In a coded grid cell, a code typed and then left with Tab is lost without a word. The cell keeps its old code unless a row in the list of matches was highlighted. Tab should take the entry as Enter does, whether the list is open or closed. A refused code should be reported, and the cell should keep its code.

When the list of matches is open, the event filter records the highlighted row (or -1), hides the list, and forwards the Tab to the line edit. Only after that does it call CommitEntry, and only when a row was picked. The forwarded key already makes the grid close its editor and read Code(). So the entry is taken too late, and a merely typed code is never taken at all. The box can show text that it never took. I move the commit ahead of forwarding and make it unconditional on Tab, so CommitEntry decides between the highlighted row and the typed text. CommitEntry may report a refusal and possibly spin an event loop that tears the editor down. So I keep a QPointer and forward the key only if the box still exists.

With the list closed, the filter is not involved. The delegate's setModelData also has to call CommitEntry before comparing Code() with the cell. I still need to check that calling it twice is harmless and does not report a refusal twice. A test should type an offered code and press Tab with the list both open and closed, and expect the cell to hold that code with no message. It should then type a refused code like "Q9" and expect exactly one message naming it, with the cell's code unchanged.